The foil detection service fetches card records and art crops from the catalogue with only a 60-second transfer timeout and no limit on reply size. A slow or oversized reply can therefore tie up a probe indefinitely. Such fetches should fail, the same way they do for the card resolvers, and the limits should be adjustable by whoever builds the service.

Right now the service's private `get` takes a raw `QNetworkAccessManager*` and a `QNetworkRequest`. It sets `requestTimeoutMs` (60'000) as the transfer timeout and awaits the reply itself. Nothing caps the body size or bounds the whole exchange. The resolvers are moving from `HttpTimeouts` to `HttpLimits` and the shared `httpGet`, so a reply past the size cap or past its deadline counts as a failure. I want the foil probe on the same path rather than keeping its own copy with separate rules. The local `get` will take a shared session, URL, headers and limits and call the shared helper. The direct QNetworkReply and QCoroNetworkReply includes and the constant can then go.

I add a `defaultLimits` next to `defaultPictureCacheLimit` and make it a trailing constructor parameter, defaulted, so existing callers still compile. It uses 60 s and 30 s for the two timeouts, a zero third field and `HttpLimits::defaultMaxBytes`. In `VantryCardResolver` and `ScryfallResolver` that third field is the whole-lookup deadline. I set it to zero here, which probably means no overall deadline, because each probe fetch stands alone; I should confirm how `lookupDeadline()` reads zero. Tests should pin that an oversized reply yields a failed probe, and that a stalled server fails within the configured limits.